The OpenLogs call in the test that checks the sorted file choice is read into one table is laid out irregularly. Its lambda body and closing brace sit at columns that line up with nothing around them. It should follow the project's formatting style so that it reads cleanly and later formatting runs produce no churn.

Right now the test assigns the OpenLogs result on the same line as the declaration. It wraps the arguments, then indents the lambda body and the closing `});` to columns unrelated to the call or the continuation. The other sources are getting a formatting pass as well. In Form1, for example, the OpenLogs call now starts on the declaration line with the lambda inline. I want this test to match what the formatter produces. Here the argument list is probably too long to start on the declaration line. So I break after the `=` and keep the whole call, with the lambda opening, on one continuation line. The body goes one indent step deeper, and the closing brace aligns with the call.

This is layout only. The arguments, the lambda that records each path and returns true, and every assertion stay the same. The test still pins that the report is not failed, that `logsRead` is 2, and that `seen` lists `a.kss` before `B.kss`.